Project reading and makefile generation are slow on large inputs. `ucl::isAscii` is asked of whole makefiles, and it checks them one byte at a time. It should run faster while giving exactly the same answer. A high-half byte must still be caught at any position, including the tail after the last full word.

Today `isAscii` walks the string byte by byte and returns false at the first byte of 0x80 or above. It is correct, but it is called on whole makefiles, and most of those bytes are plain ASCII. I plan to read eight bytes at a time into a `uint64_t` with `memcpy`, so the loads need no particular alignment. Each word is masked with 0x8080808080808080, and a per-byte loop handles the remaining tail. That keeps the result identical and keeps the code portable, with no intrinsics or platform vectors. The source file needs `<cstring>` for `memcpy`.

The edge cases are the boundaries: strings shorter than a word, strings whose length is not a multiple of eight, and a high byte in the first word, a middle word or the tail. The test should use a string of 19 'a's. For each position from 0 to 18 it should put '\x80' there and expect false. It should also check that each prefix before that position, including the empty string, is still ASCII.